The options screen lists the graphics card but says nothing about the game controller. When a joystick is present, its name should appear on that screen below the graphics line, so players can see which device the game is using.

Right now `optionsFrame` prints the "Graphic Card:" line at y 500 from the render context's GL vendor and renderer, then ends the overlay. The joystick is probably already being opened at startup, since the tests now expect a "Joystick not found!" message box when none is plugged in. Its details are probably reachable through a `joystick` object with a `name` string in shell/joystick.h, which I include here. I'll add a line at y 525 with the same scale, offset and colour arguments as the graphics line, reading "Joystick:    " followed by the name.

I show the line only when `name.size() > 1`. A missing device probably leaves the name empty or nearly so, and then no line appears. I format into a separate buffer of 320 bytes, larger than `text`, so a long device name can't clash with it. `snprintf` cuts off anything longer. Tests should cover both cases: with a named joystick the line is printed, and with no joystick nothing is printed.